The features editor's file-local helper that shows a message to the user has a very generic name, `say`. It is hard to search for, says nothing about who is speaking, and can easily clash with, or be confused with, a similar helper elsewhere in the project. The goal is to give it a distinctive name that clearly means "the features editor reports this to the user", and to use that name at every call site. What the user sees must not change.

The anonymous namespace at the top of the file defines `say(const std::string&)`. It only forwards the text to `platform::showMessage` after converting it with `QString::fromStdString`. `TEditFeaturesModel` calls it wherever it has to report a problem. In `Edit2Enter` it reports a row count outside 1..`C_Feature_MaxRows` and then restores `panel.rows`. In `StringGrid1SelectCell` it reports a failed `ReadFeaturesFromFile`. In `SpeedButton2Click` it reports four cases: `ListFeaturesActive` is set, the typed row count differs from the table's rows, a cell that `parseSingleText` cannot parse, and a failed write.

The name is the only problem. Because of the anonymous namespace the helper has internal linkage, so this is not a linker clash. But a bare `say` is easy to mix up with a helper of the same name in another translation unit. If some included header ever brings a `say` into scope, unqualified lookup here could become ambiguous or resolve to the wrong function. I'm renaming it to `editorSays`, which is specific and reads naturally at the call sites. I'm keeping it a free helper in the anonymous namespace rather than making it a member of `TEditFeaturesModel` or calling `platform::showMessage` directly everywhere. That keeps the string conversion in one place and leaves the class interface alone.

Every call site has to move to the new name, or the file won't compile. That makes a missed call site easy to catch. The arguments (`editFeaturesRowsOutOfRange`, `editFeaturesRowsNotApplied`, `editFeaturesCellNotNumber`, `result.message`, `C_Msg_EditFeatures_NotEditing`) and the surrounding control flow stay exactly as they are. No behaviour changes. I should still check whether other files reference this helper by its old name, though internal linkage makes that unlikely. A test only needs to confirm that the existing error paths still show the same messages and return the same values. For example, `SpeedButton2Click` should still return false with the not-editing message while the features list is active.